The garden window state object holds grid fields such as cells, the selected cell, ground tools and the served visitor alongside pointer fields like drag and delete mode, all in one flat struct. This is hard to follow. Group them into clearly separated grid and pointer parts, and update every caller and test, including the look test's draw-order check, so that behaviour stays unchanged.

Right now CGameWindowState exposes visitorTarget, selectedCell, cells, groundTools, GetCell and the ground-tool add/remove helpers directly on the state. The pointer data sits next to them as pointerWorldRect, pointerEvent, dragMode and deleteMode. Callers reach into whichever field they need. I want the grid data under one grid member and the pointer data under a pointer member. This is only a rename of access paths, with no new logic. Keeping flat accessor wrappers would hide the structure again, so I update every use site instead: CNpc::IsServed, the sell and serve actions, the player and NPC action managers, CGameLogic's cell checks, and the tests.

In the look test, DrawOrderAndBlend sets and clears the served visitor to switch the highlight layer on and off. It now has to write garden->grid.visitorTarget. The expected draw log stays as it is. That includes the highlight drawn with blend 2 and alpha 25 while serving, and the plain body-and-balloon path before the visitor is served. If IsServed still read a stale field, this test would catch it.